Every test program is meant to watch for an end signal and a time limit, and then clean up before it exits. Nothing confirms that a given test program actually does this. The watcher lives in the test main's private namespace, so a check of the build cannot find it in the test programs. The watcher should be visible to such a check in every test program.

Right now WatchForStop sits inside the anonymous namespace of the test main, and main calls it before UseOwnTemporaryFolder and TempDevice. It opens the stop pipe with pipe2, installs the platform's end-signal handlers and then its own, and starts a detached thread that cleans up and calls _exit(1). Because it has internal linkage, the compiler may inline it or drop its symbol, so nothing reliable marks a program as having it. I'll close the anonymous namespace just before the function, define it as ce::test::WatchForStop, and reopen the namespace after it. That keeps g_stopPipe, SayOnStandardError and the temporary-folder helpers private and leaves the body unchanged.

The header that declares CleanUpAfterStop gets the declaration and a comment on what it does. main calls the qualified name. A death-test child still returns before the watcher starts. A test should check that the named symbol appears in each built test program. How the build check matches the name still needs a look.